In the matrix-creation tests, the CSR and the dense creation helpers each carry their own copy of the same check: if creation succeeded, the handle must be non-null and must destroy cleanly; if it was refused, the handle must be left null. The two copies can drift apart, and any further creation helper would need a third copy. I want one shared place that decides how a creation result is judged and cleaned up, used by both helpers. The tests must still check and report exactly what they do now.

Right now `create_csr` and `create_dense` each start with a null `cudssMatrix_t`, call the cuDSS creator (`cudssMatrixCreateCsr` with SPD, full view and zero-based indexing, or `cudssMatrixCreateDn`), and then repeat the same block. On `kSuccess` the block checks that the handle is non-null and that `cudssMatrixDestroy` returns `kSuccess`. Otherwise it checks that the handle stayed null. Then it returns the status. The CSR helper's comment describes this contract, but the dense helper repeats it silently. If someone tightens one copy, for example by adding a message or a new check, the other copy won't get it. A future COO or batched helper would need yet another copy.

I'll pull the success/failure handling out into a small function that takes the status and the handle the creator wrote, and returns the status unchanged. Both helpers then reduce to calling the creator and passing its result along. I considered a helper that takes the creator as a lambda and owns the `&m` out-parameter. It would make the null initialisation impossible to forget, but each call site would become a closure around a long argument list, which reads worse than just calling the creator. Passing the handle by value is enough, because the function only inspects it and destroys it.

Neither the edge cases nor the behaviour change. The `EXPECT_*` macros still run inside a non-fatal helper, so a failed check is recorded and the status is still returned to the caller's assertion. A refused creation must still leave `m` null, so each helper must keep initialising `m` to `nullptr` before the call. The CSR helper's comment moves to the new function, and the CSR helper gets a short note about its fixed matrix type, view and base. No other code has to change. The existing tests that go through these helpers already cover both the accepted and the refused creation paths.